The label-printing login window's source, along with the main label-printing form, the station login code and the database helper tests, follows no single layout. Binary operators sometimes lead a wrapped line and sometimes end one. Constructor initializer lists are split one member per line in some places and joined in others. Some lines run past the column limit, and include groups are not sorted. I want these files to match the project's formatter output exactly, with no change in behavior, so that later diffs show only real edits and a formatting check can pass.

Right now the login window's constructor lists `TCF_Login(parent)` and `m_fabricaEstacao` on separate lines with leading commas. Several wrapped expressions, such as the `parametroPeriferico` assignment in `FormShow`, the `possuiEtapas` condition in `ConfiguraProcessosLinha` and the `pnlEtiqueta->setVisible` condition in `ConfiguraProcessosEstacao`, put `=` or `&&` at the start of the continuation line. The `addItems` call for the printer ports and the ternary inside `Q_Linha.afterScroll` run past the column limit. The lambda bodies passed through `guarded(...)` to `connect` are indented relative to the `connect` statement rather than to the lambda. None of this is wrong for the compiler. It is just inconsistent with what the formatter produces, probably because these files were written or edited by hand without running it.

The same drift shows up in the files that go along with this one. In the main label form, `QToolBar` sits before `QTimer` in the include block, the `cria` template declaration is split over two lines, and the constructor initializers are again one per line. In the station login code, the `platform/db` includes are out of alphabetical order and the long SQL string lines exceed the limit. The database tests have `EXPECT_THROW` calls wrapped where they would fit, and braced initializer lists with inner spaces. Since a formatting pass touches all of them the same way, I'd rather do them together than leave some files conforming and others not.

I'm not going to hand-tune each spot. I'll run the formatter with the project's configuration over these files and accept its output. Hand edits would just create a third style. The point is that from now on anyone running the formatter gets no spurious changes. That means taking its choices even where they look slightly odd, such as the deeper indentation of lambda bodies nested in `guarded(...)` inside `connect`, or the lone `QStringLiteral("COM3")` wrapped onto its own line.

The thing to watch is that formatting stays purely cosmetic. Reflowed string literals must keep their exact contents. The SQL fragments in `sqlLinha`, `sqlDireitos` and `sqlProcesso` only move onto new lines, and their text, including leading spaces, stays identical. The initializer order in the constructors stays the same, so member construction order is unaffected. Sorting includes is the one change that could matter. If `DatabaseError.h` silently relied on something pulled in by `Dataset.h` before it, or `QTimer` on `QToolBar`, moving them could break compilation. I need to confirm each header still builds on its own after the reorder.

I also need to confirm the formatter version and configuration are the ones the project expects. A different version can make different wrapping decisions, and then the next person's run would churn the same lines again. Other files in the tree may have the same drift. Those are worth a look, but I'll keep this pass to the files I'm touching so it stays reviewable.

For verification, the build must succeed and the existing tests, including the `UVornaDb` cases whose layout changes here, must pass unchanged, since no behavior moves. The most useful guard is running the formatter in check mode over these files and seeing no differences. Ideally that becomes a routine check so the drift doesn't return.